The system-call benchmark for opening a file under a lock leaks file descriptors when a step fails partway through an iteration. If fstat or flock fails after the lock file opens, or the data file's read fails, the benchmark bails out with the open descriptors left behind. Every early exit should release whatever was opened before reporting failure, so that one failing run does not leave stray descriptors or a held lock.

In BM_OpenSystemCallsAlone, each iteration opens the lock file, fstats it and takes flock with LOCK_EX | LOCK_NB, then stats and opens the data file and reads from it. Today both checks are single chained conditions that go straight to fail(state, ...). When open on the lock succeeds but fstat or flock fails, the lock descriptor is never closed. When the data open succeeds but fstat or read fails, both fd and lock leak. A held flock could also make later benchmarks in the same process fail, since they try the same non-blocking lock.

I split the lock check so that a negative descriptor fails at once, and any later lock failure closes the descriptor before failing. For the data file I compute read_ok, close fd whenever it is non-negative, and then, if the read did not succeed, close lock and fail. That keeps the success path the same: a stat for the version check, LOCK_UN, close. I close lock instead of unlocking it explicitly, because closing the descriptor drops the flock. A test would make fstat or read fail and check that no descriptors stay open after the benchmark returns. The "lock failed" and "read failed" messages stay as they are.